Reading a value plus the values it points to takes one round trip per key today, and a range read cannot say "to the end" except with an end of 0. That makes "up to and including byte 0" impossible to ask for. Callers want one read that returns a value together with its linked values, and an explicit way to leave the end open.

Right now StorageEngine::Get takes an int64_t end, and the callers' contract treats 0 as "read to the end", so a one-byte read of byte 0 can't be expressed. Making the end a std::optional<int64_t> lets nullopt mean "to the end" and frees 0 to mean byte 0. Every caller has to move with it: the Operations Get/GetLocal/GetRange/GetRangeStream signatures, the fake client's GetRangeStream (where `end <= 0` becomes `!end`), and GetStream passing std::nullopt. Beyond that, callers that still pass 0 meaning "whole value" need a look. A test should pin that nullopt reads the whole value, that end 0 reads exactly one byte, and that an end past the size is clamped.

For the linked read I add StorageEngine::GetLinked, which reads the first key whole and then the keys LinkedKeys yields from it. Get's body checks the record for expiry, unknown type and negative length inline, and a linked read needs exactly the same checks per value. So I pull them into CheckReadable, which returns false on expiry and an error on corruption, and move Get's work into OpenRange, which takes the caller's OperationMetrics. That lets Get keep its own "get" recorder, and the whole-value reader (ReadValueWhole) can reuse the checks rather than copy them. Tests should cover a miss on the first key, missing linked keys left empty, and the kMaxLinkedKeys cap.